After the disk-format step, the drive letter that Windows gives the freshly formatted volume is never recorded. The port's record should carry that letter, so anything that later reads the record knows where the new volume is mounted without looking it up again.

Today the interface's DiskFormat takes only a port and a label. It partitions the drive, waits for the volume and formats it FAT32, but it returns nothing except success. The implementation does learn which letter the volume mounted at while it waits, and then throws it away. WorkerRun's disk-format item writes only Formatted. I will add an out parameter, `char& driveLetter`, to the pure virtual. I prefer it to a separate lookup call because the letter is already known at the moment the volume appears. I also prefer it to returning a struct, because it keeps the bool contract the other procedures follow.

The caller starts the letter at 0 so that a short-circuited EnterVendorMode, or an early failure, leaves 0 in the record. It writes DriveLetter together with Formatted. The real implementation and the ScriptedProcedures fake need the new signature, and the fake reports 'E'. A test should pin down that a successful format stores 'E' in record->DriveLetter, and that a failed vendor-mode entry leaves it at 0.